Two test files each carry their own copy of the code that creates a throwaway MySQL login with full rights on one test database and drops it afterwards. One copy is test_login in the lost-connection test, the other is own_login in the record-count test. These copies should live in one shared test helper, so fixes apply everywhere and new tests can reuse it.

Right now the lost-connection test defines a local test_login class that builds a user named "brk_rc_" plus the pid. It creates the user with CREATE USER and GRANT ALL PRIVILEGES on the database, and it drops the user with DROP USER IF EXISTS in the constructor, in the destructor and on demand. The record-count test's own_login repeats the same steps with the prefix "fn_count_" and a different password prefix. I'll move one copy into the shared helper file, next to test_sql_conn, as a non-copyable class. It takes the admin connection, a name prefix and the database, and exposes user(), password() and a public drop(), because the reconnect test calls drop() mid-run.

I'm passing the prefix in rather than fixing a name. Two tests in different binaries could run against the same server, and distinct prefixes keep their accounts apart. The password becomes "Pw-" plus the pid for both users.

own_login keeps its own admin connection and wraps the shared login. Its admin_ member must be declared before login_, so the connection is built first and destroyed last. Its processlist queries switch to user().

I'm also pulling the repeated converter SetUp into a shared aim helper. The existing tests must still pass, with the login gone after each one.